The open and save file dialogs always appear as Qt's own widget dialog, even on desktops that provide their own (KDE, GNOME, the portal). Users get a dialog that does not match their desktop. The filter labels are also rewritten: "Alle Dateien (*.*)" is shown as "Alle Dateien (*)". The dialogs should use the desktop's native dialog wherever one is available. They should show the filter labels exactly as the program writes them. "All files" should still list names without a dot. Where Qt's own dialog is used, it should appear in German, and it should be possible to test it.

Today `Waehlen` builds a `QFileDialog` on the stack with `DontUseNativeDialog` set. It sets the accept mode, the file mode from `mussExistieren`, `DontConfirmOverwrite` when saving, the filters from `NamensFilter`, and the default suffix, then calls `exec`. Because of that option, the platform theme never gets a chance to supply the desktop's dialog. `NamensFilter` splits the Windows-style "label|patterns|…" string. It turns "*.*" into "*" so that files without an extension also match. It also cuts the label at its first parenthesis and appends the rewritten patterns, which is why users see "(*)" instead of the "(*.*)" the program wrote.

I want the label shown as written while the dialog filters by "*". Qt filters by the patterns in the last parentheses. With `HideNameFilterDetails` set, it shows only the text in front of them. So `NamensFilter` should keep the whole original label and append the rewritten patterns: "Alle Dateien (*.*) (*)" displays as "Alle Dateien (*.*)" and matches "*". I could instead rewrite the label itself, but then the display would have to differ from the patterns, and the two-parentheses form gives exactly that. One edge case remains: a label with no parentheses of its own just gets the pattern group once, which is fine.

For native dialogs I drop `DontUseNativeDialog`. I also move the construction into a public `DateiDialogBauen(auswahl, modus, eltern)` that returns a `std::unique_ptr<QFileDialog>`. `Waehlen` then just builds, calls `exec`, and reads `selectedFiles`. A test can build the same dialog and then set `DontUseNativeDialog` itself. That lets it inspect Qt's widget dialog without a desktop. The parent becomes an argument so the test can pass `nullptr` while `Waehlen` keeps passing `QApplication::activeWindow()`. The header needs the new declaration, probably with `<memory>` included. I should check that no other caller relies on the old truncated labels.

Tests should pin down a few things. The expected `NamensFilter` output becomes "ZIP-Archive (*.zip) (*.zip)" and "Alle Dateien (*.*) (*)". For the widget dialog, with Qt's translation loaded, the test should check:
- the German labels and button texts;
- that the type combo shows exactly "ZIP-Archive (*.zip)" and "Alle Dateien (*.*)";
- that the ZIP filter lists only the .zip file;
- that selecting the second filter also lists a file without a dot.